Two problems show up in the temp-files phase. When %TEMP% points at a network share, an extended UNC path, a device such as a pipe, or a relative name, the report gives a raw "FindFirstFile failed 0x0000007b". That reads like a file-system fault, not a refused location. The same happens for the Windows temp folder. Second, a temp folder flooded with countless files keeps the phase running well past its time, because the stop is not honoured inside a listing. Off-drive folders should be reported plainly under their label. A stopped walk should keep what it counted and say it was cut short.

Today the tests for an unusable %TEMP% expect a share, an extended share, a pipe device and a relative name all to end in "FindFirstFile failed 0x0000007b". The refusal already comes before the server or device is contacted, which is good. But 0x7b is the invalid-name code, and it tells the reader nothing about why the folder was skipped. I want the finding to say what the location is: "%TEMP% is not on a local drive", after the path as before. The test comment should say that too, not talk about names the listing does not take.

The wording must come from the folder's label and not be hard-wired to %TEMP%. scanTempFolders takes pairs of path and label, and the Windows temp folder goes through the same code. So I'm adding a direct test: a share path labelled "%SystemRoot%\Temp" should produce one finding whose error is "\\host\share\tmp: %SystemRoot%\Temp is not on a local drive", with severity "review". The note should be "temp files %SystemRoot%\Temp", so the per-folder note keeps naming the folder that failed.

The second need is time. From the shape of the new test, the stop predicate is probably asked before each folder and before each listing, and not while entries are read. One directory with a huge number of files therefore holds the phase however long the listing takes. The recycle-bin reader is gaining a per-entry stop check, because each record there costs a file open. Walking temp folders only reads names, so asking once every walkStopInterval entries of a listing should be enough and keeps the predicate cheap. I'm including collectors/system_files.h so the test can use walkStopInterval instead of copying a number.

What the test pins down: build a temp directory with walkStopInterval + 500 empty files. List it twice, once as %TEMP% and once as %SystemRoot%\Temp, and use a predicate that returns true from its third call onward. The expected call count is exactly three: before the folder, before its listing, then the first check inside the listing. That call ends everything, so the second folder is never visited and the phase leaves one note, "temp files". There should be exactly one finding. Its detail starts with the path and a space and ends with " entries cut short". The number between them is what was counted before the stop.

Where the count lands is an edge case I want bounded exactly. It must not exceed walkStopInterval, which proves the stop came inside the listing and not after it finished. It should be at least walkStopInterval - 3, because the dot entries "." and ".." are not counted, and the entry being checked when the stop fires is not counted either. This leaves room for an off-by-one in the check placement without letting a real miss pass. The test removes the tree afterwards.

Beyond this file, the walk needs the interval check, a stopped state that still reports a count, and the detail text for a cut-short folder. The local-drive test should run before any listing, with the label passed into the message. Those parts need a look where the walk and scanTempFolders live. The other %TEMP% cases, unset and missing, keep their current messages.